Saving an edited video can destroy files it does not own. When a file of the user's, or one left by an earlier job, already sits at the output name, the save writes straight over it. When a save fails, its cleanup deletes whatever file is at the output path if that file looks changed, even if another program put it there. The save should only ever write into a file it made itself, numbering past anything already in the folder. A failed save should remove its own file and nothing else.

Today `save_edited_video` builds the plain name with `edit_output_path`. It numbers that name through `output_names.claim` only past names this job already claimed or names that `overwrites` reports as a source's. A file of the user's at the plain name passes both checks, so the converter runs with `-y` on it, or `save_with_cover` writes to it, and replaces it. On failure the code compares `file_stamp` before and after and removes the path if the stamp moved. That removes the user's file, now overwritten, and also any file another program wrote there during the save. A stamp only says something changed. It cannot say who changed it.

The obvious small fix is to pass an existence check as the `taken` predicate of `claim` and keep the stamp cleanup. That still leaves a window between the check and the converter opening the file, and the cleanup still cannot tell a replaced file from ours. What I want is to create the output file empty in one step that fails if anything is already there. The new `create_new_file` helper does that with O_EXCL and O_NOFOLLOW. I also want to keep that file open in a `MadeFile`. With the descriptor held, the inode cannot be reused, so `remove_if_at_path` can compare the device and inode of the open file with an `lstat` of the path. It unlinks only when they match, however much the converter wrote in between. I'll put the loop in `reserve_output_file`. It claims the next candidate with `path_exists` as the predicate and tries to create it. On `taken` it claims again, and since the name is now claimed, the next claim numbers past it. On `failed` it gives up with no output, and the row reports `edit_status_save_failed`.

The order of the refusals matters. The output-is-source check has to look at the plain name only, and only when this job has not already claimed it, because a numbered name is never a source's. The empty-folder case still fails before anything is created. The converter command keeps `-y`, because the file it writes to now exists (empty) by design, and the cover path writes into the same reserved path. The `MadeFile` has to live until after the success check, so I declare it in the function scope next to `output`.

Edge cases: a dangling link at a candidate counts as taken and is never followed. A save that writes nothing leaves our empty file behind, and it must still go. I expect `save_succeeded`'s length check to reject it, but I should confirm. If the user removes our file and another program puts one at the path, the inode differs and that file stays.

Tests should pin down several things. A user's file at the plain name survives untouched while the save goes to "clip(2).mp4". A failed save leaves no output name, whether it wrote a partial file, an empty one or nothing. A file another program swaps in at the output path during a failing save stays with its contents. At file level, `create_new_file` should report taken for a file, a folder and a dangling link, report failed for a missing folder, and never create through a link.